The main window's toolbar buttons, the "Save Profile as..." entry under the save button, and the toolbar's "Show Captions" option are always in English, even though the rest of the interface is being made translatable. A user who runs the program in another language sees these captions left untranslated among translated group boxes, grid menus and undo captions. Every caption on the profile, file-grid and about toolbars should appear in the user's language. The full text, including a trailing "...", should still show under each icon.

Right now CreateToolbars walks the ToolButtonDesigns table and builds each QAction from Design.Caption through the local Text helper. Text only turns the UTF-8 literal into a QString, so the button's text and its icon text are the English source word. The "Save Profile as..." action on the save button's menu and the "Show Captions" entry in menuToolbarOptions go through Text in the same way. These captions therefore never reach a translator. That is the whole problem: nothing marks these strings for extraction, and nothing looks them up at runtime.

The captions sit in a static table of const char*, so I can't wrap them in tr() where they are declared. tr() would run at static-initialisation time, before any translator is installed, and the table would end up holding QStrings and not plain literals. So in the table I mark each caption with QT_TRANSLATE_NOOP("TWindowMain", ...). The string stays a plain literal, and the extraction tool files it under the TWindowMain context. At the point of use I call tr(Design.Caption) inside the TWindowMain member, which looks the string up in that same context. The context name has to match the class exactly, or tr() will miss every entry. The grid view is being handled the same way under a "FileGrid" context with QCoreApplication::translate, because it has no class context to lean on. The two stay separate, so "Move up" can be translated differently in each place if a translator wants that.

The icon text needs care. The existing comment says Qt would drop a trailing "..." from the button text, which is why setIconText repeats the caption. I want the icon text to be the translated caption, not the English one. Calling tr() a second time would work, but taking Action->text() is simpler and can't drift from the button text. The "Save Profile as..." and "Show Captions" literals are not in a table, so plain tr() calls are enough for them and lupdate finds them directly. I update the table's comment so it says the caption is translated where it is shown.

The undo button is an edge case. Its entry in the table has the caption "Undo Renaming", but UpdateUndoAction later overwrites the text, with a file count when there is something to undo, and sets the icon text to "Undo". That function is being moved to tr() too, so the initial caption and the later one both come from the TWindowMain context. Separators are rows with no Action member and no caption. They take the continue branch and never touch tr(), so a null caption never reaches the lookup.

Other parts of the interface need the same treatment, and that work is happening alongside this. The rule groups pass tr() results into Group, Check and Label, which now take QString. The grid's column headers and context menu go through its own translate helper, and the undo and interrupted-pass messages are being changed too. Once nothing here calls Text, I should check whether the Text helper still has any caller in this file. The object names such as "toolbuttonNewProfile" stay untranslated on purpose, since code and tests look actions up by those names.

For a test, I would install a translator with known entries in the TWindowMain context, build the window, and check that a toolbar action's text and iconText both come back translated. I would use a caption ending in "..." so the full string is checked. "Save Profile as..." and "Show Captions" should come back translated as well. With no translator installed, every caption should equal its English source, so existing behaviour and existing lookups by object name keep working.